Several test files each carry their own private copy of a small helper that splits a line into its tab-separated fields. Some copies use a loop over tab positions, others a different loop with an explicit end check. These duplicates have to be kept in step by hand, and a new test has to copy one again. The tests should all rely on one shared, documented way of splitting a tab-separated line, from the test support code they already use for reading files and splitting lines. Behaviour of the tests must not change.

Right now the peak-output test defines its own `fields` in its anonymous namespace. It walks `line.find('\t', b)`, pushes each substring, and then pushes the tail after the last tab. The genes test has an identical copy. The two generator tests have a second form that loops until `find` returns npos. I read both forms against each other. Each yields one field per tab plus one, keeps empty fields between adjacent tabs, and gives a single empty field for an empty line. So the copies agree in behaviour, and the only reason for so many is that each file grew its own.

The natural home is the shared test support code next to `splitLines`, `readFile` and `fileExists`, which these tests already include. I'll add `tabFields` there and document it in the header, including the empty-line case, since that is the one subtle point. I'm choosing a fresh name rather than moving `fields` as it is. `fields` is generic enough to collide with locals or other helpers once it lives in a shared header, and "tabFields" says what separator it uses. For the body I'll take the shorter first form. It behaves the same as the second.

In this file the change is mechanical. I drop the local definition and switch every call to `tabFields`. That covers reading the example input rows keyed by chromosome and position, the table rows checked for 23 columns, the comparison of the first twenty columns against the golden rows, the six-column BED rows, and the region text looked up in the SVG titles. The same swap goes into the genes test and both generator tests. Other test files may still keep a private `fields`. I should search for any remaining copies, and also check that none of them clashes with the new shared name.

No new test is needed. The existing assertions on column counts (23, 6, 9, 8, 12 and 20) and on exact field contents already check the splitter through real outputs. If the shared helper dropped a trailing empty field or merged adjacent tabs, those counts would fail. That is the property worth keeping: one field per tab plus one, and empty fields kept.